Database files at very long paths, for example around 2100 characters, cannot be created, saved, reopened or checkpointed today, because SQLite is handed the raw path. Users with deeply nested directories need these files to work the same as ones at short paths.

Every place that opens a database currently passes path.c_str() or target.c_str() straight to sqlite3_open_v2 with a null VFS. The Checkpoint helper does this, and so do rfm_File::Connect and RollBackInterruptedChange. With a null VFS, SQLite's default handling probably has a path-length limit shorter than the paths we now need, so long names fail before anything is read. I want one place that decides how SQLite should name the file and which VFS to use. That is a small SqlitePath helper exposing Name() and Vfs(), and each open site goes through it rather than carrying its own long-path logic. Any registered VFS probably has to be looked up by name, and I still need to check how that works.

In Checkpoint the helper can live on the stack, because the connection is closed before the function returns. In rfm_File the connection lives on after Connect returns, so I keep the helper in a unique_ptr member. That way the name and VFS it hands to SQLite stay valid for as long as the connection exists. The header only needs a forward declaration. The test builds a 2100-character path out of nested 200-character directories, then creates, saves, closes and reopens the file. It checks that FileName returns the full path and that the stored step survives. It also pins the existing truncation of the persistent name to 2048 characters.